IPv4 addresses are turned into dotted text by hand in several places: the options summary, the command-line HTTP warning, the HTTP status peer list and the fault-rule logs and settings. Parsing is also written twice, once for the command line and once for fault-rule `client` values. I want one shared way to format and parse IPv4 addresses, so that output stays consistent and both inputs accept the same text.

In this file, describeOptions builds the "bind" line and the "http" URL by joining std::to_string of each of the four address bytes with dots. The same concatenation is repeated in the HTTP status JSON, the command-line HTTP check and the fault-rule logging. On the parsing side, parseAddress in the command-line code and parseClient in the fault rules each walk the dots with their own checks. I am moving both jobs into a small core header, ipv4_text, with ipv4Text for formatting and parseIpv4 returning an optional address. That gives every caller one definition.

Here the edit is only a call swap plus the include. The "http" line keeps its "http://" prefix and the ":port/" suffix, and the "off" branch is unchanged. Output text should stay byte-for-byte the same, so a test should pin the bind and http lines, and also 0.0.0.0 and 255.255.255.255. The bigger risk is in parsing. parseIpv4 has to reject empty fields, fields longer than three digits, values above 255, non-digits and a wrong number of dots, for both the command line and the fault-rule client value. Tests should cover those cases and a clean round trip through ipv4Text.